Dispatching an order to many client accounts is slow because each account looks up its own portfolio row, and every lookup runs a separate query against the portfolio table. With dozens of accounts on one order, that adds up to dozens of round trips just to read one value per client. I want the portfolio table read once per dispatched order when several accounts are involved, with exactly the same results as today. That includes missing clients, clients whose assets are empty, and client codes that differ only in letter case. Single-account orders should behave as they do now.

Today FindPortfolio makes sure FtPortfolio is open, then calls OpenPortfolio(clientCode), which runs FqPortfolio for that one client. It reports nothing when the result is empty and otherwise builds a TPortfolioRow. The dispatcher loops over DispatchAccounts(), and each account probably ends up in FindPortfolio, so the number of statements grows with the number of accounts. There is no way for the caller to say "I am about to ask many times, read it all now".

My plan is a scoped keep. A depth counter, FPortfolioKeepDepth, is raised by a guard object the dispatcher creates, and ReleasePortfolio lowers it. When the counter returns to zero, the kept map is dropped, so nested guards work and a later order rereads fresh data. ReleasePortfolio is noexcept because the guard's destructor calls it, and it must not underflow.

While the depth is above zero, FindPortfolio answers from a hash built lazily by KeptPortfolio. That hash comes from a single SELECT of id_client and CurAllAssets. I use a new query, FqPortfolioRows, on FconQuikData rather than reusing FqPortfolio, because OpenPortfolio owns that query's SQL and state. I also considered an IN-list of the dispatched codes, but that still needs building per order and gains little over one full read scoped to a single dispatch.

The map has to mirror what the per-client statement returns. A row with a null id_client is skipped, since an equality match never finds it. Keys are case-folded on both sides, probably matching the database's case-insensitive comparison; this needs a look at the collation. When a client appears more than once, the first row read is kept, which I expect matches the row the single statement returns. A null CurAllAssets becomes an empty optional. The fields are looked up once, only when the result has rows, so an empty table simply yields an empty map.

The header needs the new query, the counter, the optional map and the guard type. The dispatcher creates the guard only when there is more than one account.

Tests should confirm that the kept and direct paths agree for a present client, a missing client, a client with null assets, a code that differs in case, and a duplicated client. They should also confirm that after release a changed table is read again.